In the main window, pressing Enter in an ordinary control (a spin box, edit field or similar) does nothing useful today. The edited value stays pending until focus leaves the control some other way. Users expect Enter to do what it used to do: confirm the value at once and move focus to the next control, so they can work through a page from the keyboard. Map editors must keep their own handling of Enter. Edits must also stop being applied once the window has closed, since that would act on a page that has already been applied for the last time.

Right now nothing in TMainForm reacts to Return or Enter. A control's pending edit reaches RequestCommit only when something else triggers it, such as a focus change. So Enter neither applies the value nor moves on. The comment on the header declaration links this to FormKeyPress, which had exactly that behaviour. Enter goes first to the focused child widget, for example a spin box or line edit, and the form sees it through its own keyPressEvent only if no widget on the way up accepts it. I could override key handling in every control class, but an application-wide event filter is much less intrusive. I install it on qApp in FormCreate and remove it in the destructor. It reacts only to KeyPress of Key_Return or Key_Enter. The watched widget must belong to this window, and the form must be initialised. When all of that holds, it calls focusNextChild, then RequestCommit(control, COMMIT_NOW), and returns true to swallow the key.

The map editor uses Enter for its own purposes. So I walk up the parent chain from the widget, and if any ancestor is a TTab I pass the event through untouched. That is why the TTab header gets included. Events for other top-level windows, such as dialogs, also pass through, because of the window() check.

Closing brings a related hazard. Once closed_ is set, focus changes during teardown could still call RequestCommit and apply edits after the final apply. I make RequestCommit return early when closed_ is set.

Tests should pin down four things: Enter in a spin box commits immediately and advances focus; Enter inside a map editor still reaches the editor; Enter in a dialog is unaffected; and nothing commits after close.